The handoff benchmark measures a clerk's click in Mostrador up to the last byte of the sale's two tickets on a pseudo-terminal port, beside Ticketera started directly and beside "gio open". It reports only one total, so when the handoff is slow nobody can tell whether the time goes to xdotool, the page, the channel, starting the handler or Ticketera itself. I want the same clicks repeated in Mostrador's timing build, with the median time of each stage printed and a sum. The handoff's allowance over the direct start should also be tightened from 100 ms to 40 ms.

Today the benchmark starts one kiosk on the Xvfb display and waits up to 90000 ms for the sales page's print button to appear in a window of the kiosk's process. It then moves the pointer there and times clicks to the last byte on the pseudo-terminal. It does the same for Ticketera started directly and for "gio open", and prints the medians, the handoff's difference c − d and the "gio open" difference g − d. The single benchFigure checks c − d against 100 ms. That answers "is it fast enough" but not "where does it go", and I need the second answer before I can hold the handoff to a much tighter bound.

To get a breakdown without touching the release binary, I use a timing build of Mostrador. It is installed beside the copy under its own name, and it prints lines of the form "name NANOSECONDS" on standard output at each step: the input event, the page's watcher, the hand-over and the spawn. The benchmark supplies the two ends it can see itself. It records the click's start, and it takes the end as that start plus the measured milliseconds. For those marks to be comparable across processes, the benchmark reads CLOCK_REALTIME. The timing build probably has to stamp with the same clock, and I should check that. The alternative would be timing inside the normal kiosk behind a switch, but a separate build keeps the measured path free of the extra writes.

Finding the print button is now needed twice, so that wait moves into a helper that fills in the window and reports the page's failure on stderr. The kiosk becomes an optional. After the existing figures I close it through kioskbench::close, emplace a new one with the timing program, find the button again and move the pointer onto it. The earlier measurements stay as they are.

Each timing run clicks and then waits up to 10000 ms for the kiosk's output to hold more than i lines starting with "watcher". This keeps a late flush from pairing one run's click with the previous run's marks. The parser takes the last match of each name, so it always reads the newest run. Run 0 is a warm-up and is dropped; runs 1 to runs go into the stages. If the port gets the wrong byte count or the marks never appear, the benchmark fails with a message instead of printing garbage. One gap remains. A name that never appears reads as 0, and only the watcher line is waited for. I am counting on the hand-over and spawn lines being out by the time the last byte arrives, and that still needs a look in the timing build.

The five stages are xdotool's start to the input event, the event to the watcher, the watcher through the channel to the hand-over, the hand-over itself, and Ticketera's start to the last byte. Their medians are printed with a sum. The sum of medians need not equal the median total, but it should come close to c. That gives a sanity check on the marks.

What the run should pin down is the tightened figure: c − d at most 40 ms. When it fails, the stage table should show which step grew. The page's watcher is changing alongside this work, with navigation tracking added and the frame path dropped. The "event" and "watcher" marks must stay at the same points in the timing build so the stages keep their meaning.